Several CLI commands (density, diagram, sensor, alarm, controller, tables, flash) each repeat the same steps: read the layout, find the sensor's route or the controller's address, and print the same "served by no controller" or "not in the layout" message. Fold this into one shared place, so the checks and messages cannot drift apart.

Today runDensityCommand builds an app::ControllerLayout, calls layoutFor, calls routeTo(layout, number - 1), and fails with "sensor %1 is served by no controller of the layout" when route.served is false. The diagram and sensor commands have the same block. The alarm command folds the served test into its own condition. The controller-number commands repeat a controllerAddress check in the same way. I will add sensorRouteFor, which returns 0 or the exit code and fills a SensorRoute. It takes an optional layout pointer because alarm still needs layout.isDirectSensorType(). I will also add controllerFor for the controller commands.

For density, the sensor byte is still number - 1, and TransitScope still uses route.controller, so behaviour stays the same. The only subtle case is alarm. Once the helper rejects routes that are not served, alarm's remaining check only covers a missing controller for verbs that are not sensor-only. Tests should cover this: an unserved sensor gives exit code 2 with the same message, and a served sensor with no controller still works for state, off and ramtest.